Today the data directory always lives under the home directory, in MerrowLinuxV5Data, and there is no way to put it anywhere else. Users who want their data on another disk or location need that. Setting TESSARIN_DATA_DIR should move the whole data directory there, including the first copy of the database. HOME should be left untouched, and unsetting the variable should bring back the usual location.

At present InitSessionPaths and DataDirPath derive the data directory from HOME, giving home plus "MerrowLinuxV5Data/". CreateNewDataBaseInit then sets up DBPath under it as "DB/" and copies ZYDB.db there. The existing tests also require a single separator when HOME ends with a slash. The need is an override. I want it read where the data directory path is computed, not only where DBPath is set. That way DataDirPath and everything derived from it follow the variable, and the first-run copy lands in the new place rather than being made in home and moved.

The test should set TESSARIN_DATA_DIR to a path that does not exist yet, on a fresh test disk. It should check that DataDirPath returns that path with a trailing slash, that preparation succeeds, that DBPath is the path plus "/DB/", and that ZYDB.db exists there. Nothing may be created under home. After unsetting the variable, DataDirPath should go back to the home-based path, which shows the variable is read each time rather than cached. I unset it before the later assertions so a failure does not leak into later tests. The GUI's --help should probably mention the variable too.